StoreChange has grown into one flat class whose methods mix precondition checks, history bookkeeping, file staging and failure reporting. Callers can't tell which concern a call belongs to. The API should be split into clearly named areas so call sites show their intent and each part stays easier to maintain.

Right now every operation calls StoreChange directly: requireHistory, openFile, keepInHistory, syncChanges, kept, stage, put, remove, failWith and requireWritableDirOf all sit on the same object. In clearLeftovers that means a cleanup of a leftover temporary file reads as one undifferentiated chain, even though it does three kinds of work. It checks that history is usable and opens the file. It records the digest in history. It flushes file changes. I want StoreChange to expose grouped members, checks, history, files and failures, that carry these calls, while commit stays on the change itself. Renaming methods with prefixes is the obvious alternative, but it would keep the class monolithic, so I'd rather group them.

The behaviour must not change. clearLeftovers still skips a path when a check fails or when keeping or syncing fails. It still commits only when the digest isn't already in history. keepInHistory becomes history.keep. Every other caller needs the same mechanical update: the operation helpers, followTables, writableDir, writeStamp, and probably more. Existing tests for leftover cleanup and install or remove operations should pass unchanged. One thing they should pin down is that a leftover whose digest is already known is not recorded again.